On the output screen, choosing from the "Starting Node", "From node", "To node" or "Initialize u or v" lists, or clicking the label that lists every route, does nothing. These controls should reach the model that is currently shown. The "Next Iteration" and "All Iterations" buttons should also record which of the two the user pressed, so later code can tell a single step from a full run.

Today Scr5's constructor wires Combo1, cmdNextIter, cmdFinalIter and cmdWriteToPrinter, but Combo2 through Combo5 and Label2 get no Click handler, so those controls are dead. The iteration buttons already route through CurrentModelRoads(), calling nextIteration or allIterations when set. I follow that same pattern. ModelRoads gains five std::function members, one per control, and each model class fills in the ones it uses. I prefer this to adding more Scr5 member handlers with per-model branching, because those lists belong to the models that show them. To avoid five near-identical lambdas I write a small helper that takes a pointer to a ModelRoads member. It looks up CurrentModelRoads() at click time, not at construction, so switching models takes effect at once. An empty function is skipped, so a model that leaves an entry unset simply ignores the click.

The button handlers also set g.NextIterFlag before dispatching: 1 for next, 2 for final. The model code probably reads that flag, which still needs checking. A test should click each list and the label with a model that sets the entry and one that doesn't, and check the flag's value after each button.